Running the project's code formatter over the sources still rewrites a lot of lines. Trailing comments, constructor initialiser lists, lambdas and long wrapped expressions don't match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't pass. Bring the sources to exactly the formatter's output, with no change in behaviour, so that reviews show only real changes.

In BandState the trailing comments are aligned by hand. Inside the Memos struct, for example, freqSmoothing and warp carry padding that lines their comments up with others across lines that have no comment. The cascadeGain comment sits in a different column from the cascade and detector comments next to it. The formatter's rule is different. It aligns only a run of consecutive lines that each have a trailing comment, and a line without one ends the run. So envelope, being alone before dynamicGainDb, gets a single space. mix and initialised line up with each other. freqSmoothing, which is followed by the uncommented qSmoothing, gets one space. warp, cascade, cascadeGain and detector all align to the longest of the four, which is the detector line. I'm not choosing these placements myself; I'm accepting whatever the formatter emits, because hand-tuning would drift back the next time it runs.

The same pass touches other files. In those, initialiser lists move to leading commas, lambda braces join their opening line, and long expressions that were wrapped by hand go back onto one line. One template argument comes out as `subBlockSize* rowStride`, which is probably the formatter misreading the expression as a pointer type. It is harmless to the meaning, but it is worth a look. Nothing here changes semantics. The check is that everything builds as before, the existing tests pass unchanged, and a fresh formatter run over the tree leaves it untouched.